Clicking a channel chart still sends the graph opening through the session's command gate. The graph windows also read meter state directly and pause the live timers while they copy history. The panel and the graph windows should go through the session client and a view state instead, so that opening a channel graph no longer touches the session's internals or its timers.

Today Panel::connectGraphs builds GraphWindows from m_session and wraps each chartClicked handler in m_session.runCommand, so the open never runs inside a live tick's wait. Inside, openChannelGraph reads m_session.state() and briefly stops Timer1 and Timer2 through a Paused guard so it can copy the history in one go. Panel is moving to an m_client plus m_view pair, and GraphWindows now takes the client and m_view.windows. The history copy becomes an asynchronous m_client.copyHistory call with a callback, and the presence check reads the client's mirror. So the gate wrapper adds nothing. I call openChannelGraph directly, the way LoggerCommands now connects straight to CmdLoggerOK_Click.

Edge cases stay in GraphWindows. An out-of-range channel or an absent probe returns early. An empty copy shows the "No data to plot yet" message where the old code checked HistoryCount. A test should click both the C and F panels and check that each opens the right plot tag and scale. It should also check that an empty history reaches noData.